Every writable file mapping reserves up to 1 TiB of address space for growth, whatever the file's size, and fails over to a plain view when twice the file's bytes cannot be reserved even though its current size would fit. The reservation should scale with the file and fall back more gracefully.

Today `reserve_address_space` takes only a floor. It aims for 1 TiB, halves the request at each refusal, caps it at a quarter of any finite address-space limit, and gives up below `least`. `map_whole` passes twice the file size as that floor. As a result, a small file still claims a huge range, and a large file gets no range at all when double its size is refused, although its own size would do. Lowering the 1 TiB constant would not help, because the right size depends on the caller.

So I am splitting the request into `wanted` and `least`, both rounded up to whole pages. The caller asks for twice its bytes and accepts its bytes, which keeps remaps bounded per doubling of the file. Halving and the limit cap must stop at `least`, not below it. The caller's overflow guard tightens to `~0ULL / 4`, probably to leave headroom for page rounding of `2 * bytes`. Tests should check the following: a non-page-multiple request rounds up; `wanted` is granted when possible; refusal or a tight limit yields something between `least` and `wanted`; and nullptr is returned only below `least`. Other platform implementations and callers still need checking.